The climate report's PDF export builds its whole PDF setup by hand: an in-memory buffer, A4 portrait page, resolution, margins, title and creator metadata, and the final atomic write to disk. Other PDF exports in the renderer probably repeat the same steps, so page setup and write behaviour can quietly drift between them. I want every A4 PDF export to go through one shared path, with the climate report producing exactly the same document as today: same page geometry, same metadata, and no partial file on failure.

Right now writeClimateReport opens a QBuffer over a QByteArray and builds a QPdfWriter on it inside its own scope. It sets 96 dpi, an A4 portrait page, zero margins, a title made of kReportTitle plus the source region, and "Velmora " plus the version as creator. Then it runs ReportPages. Only after that scope closes does it pass the bytes to writeFileAtomically. The scope matters: the writer has to finish before the buffer is read. That is the subtle part, and I would rather keep it in one place than in every exporter.

So I will move that sequence into a shared A4 helper in the render layer. It takes the resolution, the margins, the title and the creator as a small description, and a callback that gets the configured QPdfWriter to paint on. The report keeps its own values: 96 dpi and margins of zero on every side. I will note that its layout is measured in 96ths of an inch from the page edge, because that is why those numbers are fixed. The callback keeps the existing begin/end checks and the runtime_error messages unchanged. The QBuffer, QPageLayout and QPageSize includes and the atomic_file include are no longer needed here.

The helper must let exceptions from the callback pass straight through without writing anything, so a failed report still leaves no file at the path. It must also close the writer before it takes the bytes. Other exporters that build A4 PDFs by hand still need a look, so they can switch to the helper as well. A test should check that the report's page count still matches reportPageCount. It should also check that the title and creator metadata come through, and that a throwing callback leaves the target path untouched.